Decompression of literal-heavy data is slower than it should be. The fast path in the decoder's code loop handles literal runs one literal at a time, with a bounds check, a shift and a single-byte store for each. Literal runs should decode faster, producing byte-for-byte identical output, including at buffer ends, when bits run short, and when the run ends in the middle.

In FastCodes, when the top bit of the bit buffer is set and a literal width is known, the loop steps through literals one at a time. Each one checks pos against cap, reads 1 + width bits, adds base, writes one byte and shifts buf. Every literal pays for that whole sequence, even though several literal codes usually sit in the 64-bit buffer already. I want a branch-light path for when at least 8 bytes of room remain. It decodes up to seven codes of width 7 or 8 into one 8-byte word and collects each code's flag bit. Then it commits only the leading run of flags that are literals, limited by how many whole codes cnt holds. I use a template on W so the step and shifts are constants, and keep the old per-literal loop as the fallback.

Seven codes at most keeps it to one 8-byte store, and 7×9 = 63 bits fit in the buffer. The extra bytes written past the run land inside the 8 bytes of room and get overwritten by later output, so cap - pos >= 8 must be checked first. The entry code is already known to be a literal, so run is at least 1 when cnt holds one whole code. If cnt is below one step, it returns false and the old loop takes over. I should probably make sure <bit> and <algorithm> are included. Tests should compare output against the old path for runs of length 1 through 7 and beyond. They should also cover widths 7 and 8, a literal run stopped by a non-literal flag, too few buffered bits, and output that ends within 8 bytes of cap.